The `update_tray_prompts` command takes any list as `prompts` without looking at its entries. A malformed prompt can get through and only cause trouble later, when the tray menu is rebuilt. Each entry should be checked as a prompt menu item when the command arrives, so bad payloads are rejected up front.

Right now the `update_tray_prompts` row in `command_rows()` declares its single argument with `a::list_arg("prompts")`. That only checks the shape of the list, and the row's handler is nullptr. Since the tray module is now wired in, it makes sense for argument validation to use the same parsing the tray uses. So I give `list_arg` a per-list validator that runs `prompt_menu_item_from_json` on each item, and include `tray.h` for it. I am passing `false` as the second parameter. I still need to check what that parameter means in `list_arg`'s signature, probably optional versus required, and confirm the default it replaces matches. Reusing the real parser rather than writing separate key checks keeps the command's contract tied to what the menu actually accepts.

The validator throws away the parsed items. It depends on `prompt_menu_item_from_json` throwing on bad input, and on the argument layer turning that throw into a command error. Both need a look. An empty list should still pass. A test should send a list containing one malformed entry and expect an error. It should also send a well-formed list and confirm it is accepted.